When creating into an existing OMZ output, the up-front check that warns about a second section for a member reads and keeps every record of every section. It only needs member names, so memory grows with the file. It should stay small. A damaged or non-OMZ output should also be refused before any member is scanned.

Today ReadOmzIndex takes a bool `sections`. True keeps every section along with its decoded records, and false keeps nothing and only checks the file. The create path wants a set of member names, but its only options are to keep all records or to keep none. So it reads the whole record list for every section just to collect `memberName`s. A second bool would allow a combination that makes no sense, namely nothing kept but records wanted. I'm replacing the bool with a three-level enum: Nothing, Names and Records. Records stays the default so existing callers are unchanged.

In the Builder, section pushing now depends on the level not being Nothing. The record counter still increments for a kept section, but decoding and `records.push_back` happen only at Records. The retry search after damage has to test the same condition. The append caller moves from `false` to Nothing, and create moves to Names. Create also opens the file read-write so that non-regular files, opening errors other than a missing file, files that are not OMZ, and damage that is not a cut-short tail all fail early. Tests should check that at Names the sections carry correct names and `recordCount` with empty `records`, and that Nothing keeps no sections.